The bytes the bootloader actually receives for an application image, meaning the image part of each block sent, in order and including fill, should be obtainable from the code that builds the block frames. Any digest or comparison over them then matches exactly what goes over the link.

This file already builds each frame with MakeBlockFrame and decides how many frames go out with BlockCount. BlockCount returns highWritten div 64 plus one, capped at the area's size, or 0 when nothing was written. A frame carries a two-byte block number, then the 64 image bytes, then a check byte. I will build the payload by making each frame from 0 to BlockCount and copying only the middle 64 bytes. I could slice application.bytes directly, but going through the frames means the payload cannot drift from what is sent, including the fill bytes after highWritten. An empty area gives an empty vector. I reserve blocks times kBlockSize up front.

The header needs a declaration and the vector include. The payload test now sitting with the SHA-256 tests belongs with the transfer tests. It should pin down that highWritten 100 yields 128 bytes, that bytes 0 and 100 are kept, and that byte 127 is the fill value 0xFF. Any older definition of this function elsewhere probably has to go to avoid a duplicate, and that still needs a look.